The simulator console echoes an unknown command back in its error message in full, so pasting a huge line (thousands of characters) produces an equally huge error. Long echoed input should be shortened to a readable prefix with an ellipsis, so errors stay legible.

Today `Console` answers an unrecognised command with `error: unknown command "<word>"; type help for the commands`, quoting whatever the user typed. A 5000-character token comes straight back at full length. The CLI and the system JSON reader already shorten this: long unknown commands, options, keys and names are clipped. So the clipping rule should probably be one shared helper rather than a console-only fix. The other pieces cut to 60 characters and then add the single character U+2026 (UTF-8 E2 80 A6). Where the text is already in quotes, as in the console, the ellipsis goes inside them.

The console test should pin that exact form: 60 'z' characters, then the ellipsis, then the closing quote and the usual help hint. It also needs `<string>`. The existing short cases ("fly", "loop") must stay unchanged, so inputs under the limit are never marked. The `status` call afterwards confirms that a refused long command leaves the processor state alone.